The construction library dialog shows and selects bounding structures, but its management actions do not yet work. Users need to delete a construction, or a whole type with its constructions, after a confirmation that names it. They also need to copy a construction, with its layers and picture, under a free "复件 " name, and to mark or unmark it as common. Finding constructions by summer K and picking a result should work, and the arrow keys should move the choice. The buttons and context menu should enable to match the selection, so users can maintain their library without leaving the dialog.

The dialog already builds its tree, fills the construction list, shows the layers of the clicked row, and stores its placement. The tests cover opening on a code and that placement. Deleting, copying, the common flag, the K query and the handling of the list's context menu are not wired up yet, so those controls do nothing useful. In the header I am declaring OnBtnDel, OnBtnCopy, OnSetCommonFlag, OnButtonQuery, OnDeleteKeyClick, OnMenuCommand and OnBSListSelChanged, along with the calculation slots. Each one needs its behaviour pinned down by a test.

The choice in the dialog is m_Code. The delete and copy buttons only make sense when a row is chosen, so they follow that choice. The query button is always enabled. The first menu item, "添加", is enabled on a type or a category but turned off on the bare "所有围护结构" root. Arrow keys in the list have to move the choice as a click does, and OK then returns the highlighted row's id in m_WallData. Refilling the list fires selection changes too. Without a guard, every refill would overwrite m_Code, so I add m_bFillingList to mark those changes as not coming from the user.

Deletion goes through the UI service, so tests can queue answers. It asks with the construction's name as a warning with OK and Cancel, and Cancel is the default. Cancel leaves the BSCode row in place. OK removes both the code and its BoundingStructure layers, then reports "删除成功！" as information. The deleted row must stop being the choice. With no row chosen, the command deletes the current type and all its codes after its own question. The tree then falls back to the parent category. On a category nothing is asked and nothing is deleted. The Delete key takes the same path as the button.

To copy, I prefix "复件 " as many times as needed until the name is free within the type and province. Copying twice therefore gives "复件 240砖墙" and then "复件 复件 240砖墙". Each copy gets the source's layer thicknesses, materials and correction factors, its common flag and its user picture, and the source stays chosen. When the library refuses the insert, the user gets "操作数据库时出错！" as a critical message and no picture file is left behind. A read-only library only exists as an SQLite file, so that part is skipped on Postgres.

For the common flag, "设为常用" sets CommonFlag and leaves the tree and the choice where they are. Inside the common subtree, "取消常用" clears the flag and drops the row from the list, while the tree stays on the common node. With nothing chosen it asks "请选择一种围护结构！" and changes nothing. The query dialog becomes a member, m_QueryDlg, rather than a local. It is kept for the dialog's lifetime, probably so its criteria persist between uses. A result accepted with OK moves the tree to that construction's type, focuses its row and shows its layers.

Tests need two fixture helpers. ChooseFromListMenu opens the list's context menu on a row or below the rows, records what is offered with separators and disabled markers, and picks an item. CountRows checks the database directly. The tests drive the query dialog modally: they clear the type filter, set a K range of 1.5 to 2, and check that only 240砖墙 comes back at 1.88 before accepting it.